The mailbox that carries voice SDK messages from the SDK thread to the owner thread does allocator work on a hot path. Storage churns as messages arrive and are handed out, so steady traffic costs more than it should. The mailbox should run without that churn in the usual case while keeping message order and ownership rules as they are. It should not hold on to large amounts of memory after a burst. It should also record which thread dispatches its contents, so other code can tell.

Today `collect` moves each pointer from the locked `arrived_` deque into the owner-only `owned_` deque, and `next` pops from the front. Every cycle goes through deque block allocation and release. I want two vectors that trade storage instead. `next` walks `owned_` with a `taken_` index rather than erasing. When `collect` finds everything handled, it clears `owned_`, resets `taken_`, and swaps the vectors, so the SDK thread's next arrivals land in already-allocated storage. If something is still unhandled, I must append rather than swap, or I would lose or reorder messages. That means the handled prefix stays until the owner catches up. I chose swapping over calling `reserve` on a single queue because swapping keeps the locked section to a pointer exchange. After a burst, the storage that would go to the SDK side may be huge. So if its capacity exceeds `kKeptCapacity` (4096), I swap it into a local `spare` declared before the lock, which frees it after the lock is released.

`close` now destroys only entries from `taken_` onward, since earlier ones were already handed out, and it resets `taken_`. The header needs `<vector>` and `<cstddef>` in place of `<deque>`. `open` records `GetCurrentThreadId()` into `owner_thread_`, exposed by `owner_thread()`; callers that rely on it still need a look. Tests should pin down several things. Order must hold across collects with partial draining. `close` must destroy exactly the unhandled messages. A burst above the cap must not leave its storage parked on the arrival side. `owner_thread()` must match the thread that called `open`.